The console keeps raw pointers to variables and user data that objects register, and it never lets them go. When an object that registered a variable pointing at its own member, or a command whose user data is the object, is destroyed, the console still holds those entries. A later /set, /show, /listvars or command then touches freed memory. The audio system, the renderer and the sprite bank all do this. Objects need a way to take their entries out of the console when they go, without affecting entries that others registered under the same names.

Right now RegisterFunction and RegisterVariable just push a record into m_functions or m_variables, and nothing ever removes one. Each record holds a name, a pointer or callback, and a type or user data, and the console has no idea who put it there. Any object that points a variable at its own member, as CAudioSystem does with m_force8Bit and others, leaves a dangling pointer once it is destroyed. Matching by name cannot fix this, because two objects may register "level" and "/report" under the same names, and removing one must leave the other in place. So I am adding a const void* owner to both records, passed as a defaulted parameter so existing callers keep compiling. UnregisterOwner(owner) will then erase every entry whose owner matches and return how many it removed. A null owner means "lives as long as the console", so UnregisterOwner(nullptr) removes nothing and returns 0.

A plain owner tag only helps if the console outlives the object and the object remembers to call UnregisterOwner. For the reverse order I want a small holder class, CConsoleRegistrations, that an object keeps as a member. It attaches itself to the console through private AttachRegistrations and DetachRegistrations, so it needs friend access. The console tracks its holders in m_holders, and its destructor sets each holder's m_console to null, so a holder that outlives the console has nothing left to remove. CAudioSystem switches over to this holder and calls RemoveAll in its destructor.

One subtle case: a command may delete its own owner while it runs, for example a restart command. That erases the record out of m_functions while RunCommand is still iterating. So I copy the callback before calling it and read nothing from the record afterward. The tests should check three things. First, removing one owner leaves the same-named entries of a second owner reachable, and leaves unowned entries alone. Second, removing the same owner twice gives 2 and then 0. Third, a self-deleting command leaves both lists empty, and either side of a holder and console pair can be destroyed first.